The footer's custom template preview does not match what the grid shows. A tag that names a column pulls in the cell's text without the grid's display formatting, and pictures from the grid's picture container are not drawn. The footer should read like the cells above it and show those pictures.

PaintCustomPreview expands the template through ExpandFooterTemplate, and the callback returns GetCellEx(col, row) for each column tag. That is probably the cell content before display formatting, so a number or date in the footer can differ from the same value in the grid. The fix is to return GetFormattedCell instead. The range guard stays as it is: a column or row outside the grid still yields an empty string. The RenderMarkup call then passes FGrid->ImageCache() followed by a null picture container, so an image tag naming a container picture draws nothing. The hint window already passes its picture container in that slot.

Rather than add the container to that long positional call, I will use DrawMarkup with a TMarkupRequest. It names only what differs: Images, Pictures from FGrid->PictureContainer(), the image cache, no blinking, URLColor as the anchor color and gray shadow. That removes the unused out-parameters too. I still need to confirm that the request's defaults match the old arguments, such as the shadow offset of 1, word wrap and scale 1.0. The print path and the hint window move to the same request. A test should check that a formatted column shows its formatted text in the footer, that a container picture is drawn, and that an out-of-range tag stays blank.